When the websocket client redials, the link it replaces can stay open. This happens when a close found that link still opening and it finished opening just before the redial. The client then holds two live connections to the peer. A redial should leave exactly one open link, the new one.

Today ConnectHere swaps connection_ for the new handle under lock_ and forgets the old one. A close that ran while the old link was still opening can miss it. If that link then opens just before the redial, nothing holds its handle any more, and it stays open beside the new connection. My fix is to take the previous handle while holding the lock. Once the lock is released, if the handle has not expired, I close it through endpoint_.close with a normal status. I pass an error_code I ignore and catch any std::exception, because the old link may already be going down. A link that is still opening when it is replaced should be closed by OnOpen, since it finds itself overtaken. I still need to check that OnOpen really does this.

The test connects and waits for the link to open, then calls Redial. It waits until the peer has accepted two queries, then checks that the client reports open and the peer sees exactly one open connection. The failure message prints the count of open links so a leak shows up clearly.